When a folder is moved to another place on the phone itself, the MTP file layer keeps serving its old cached contents under the old path. That still happens after a new folder with the same name appears and the parent is listed again. An operation on a file under that path can then act on the moved file instead of the new one. Listing the parent should drop everything cached beneath the folder that left, so paths through the new folder reach the new folder's items.

The cache maps paths to MTP object handles. Listing a folder probably refreshes only that folder's direct children. The new "Camera" gets its fresh handle at /sdcard/DCIM/Camera. But the entries below it, /sdcard/DCIM/Camera/IMG_1.jpg in particular, still point at the handle of the photo that moved away with the old folder. A later move or rename through that path then renames the wrong object on the phone. The fix belongs where a listing reconciles its results with the cache. When a child's handle changes or the child disappears, every cached descendant path under it has to be evicted, not just the child's own entry. A per-path check on the parent handle at each lookup would also work. But it costs extra round trips to the device, and the existing code seems built to trust the cache until it sees a stale handle.

Edge cases: the same name returning with a new handle, which is the case here; a folder gone with no replacement; and the existing letter-case and stale-handle retry paths, which must keep working. The test should cache Camera's contents, move that folder on the phone, add a new Camera holding an IMG_1.jpg, and list DCIM. Then renaming through the path must change the new file, and the moved photo must keep its name.